Term unification currently reports every mismatch by throwing UnifyFailed. Matching fails often, since most attempted pairings in the search do not fit, so exceptions carry ordinary control flow and cost a lot on a hot path. I want a way to ask whether two terms unify, or whether a pattern matches, and get back a yes or no without an exception being thrown. It must give the same bindings and issue the same fresh names as today. Existing callers that rely on the throwing behaviour must keep working unchanged.

Today each concrete term (Nonce, Timestamp, Variable, Configuration, Parameter and probably others) implements the pure virtuals unify and unify_to. A mismatch throws UnifyFailed. The shared helpers on Term, unify_same_kind, match_symbol and bind_configuration, also throw, either directly or through unifier.map. So every failed match unwinds the stack. I will make the boolean form the primitive. The pure virtuals become try_unify and try_unify_to, which return bool. The helpers return bool and call unifier.try_map instead of map. unify and unify_to become ordinary virtuals on Term that call the try form and throw UnifyFailed when it answers false. Old callers see no difference.

I am not going the other way, keeping throwing as the core and wrapping it in try/catch, because that still pays for the throw on every failure. The one spot where a throw can survive is bind_configuration's call to generalize, since generalize stays void. Variable::generalize now throws only when try_map fails, and I catch that locally and return false. Recursive delegation such as Nonce handing off to a VARIA or CONFG term must call try_unify, not unify, or the throw comes back. The order of side effects has to stay the same, including when fresh Configurations are maintained and named. Unifier needs try_map. The classes not covered above still need converting too.

Tests should check that each type pair gives the same true/false answer as the old throw/no-throw behaviour. They should check that identical bindings result, that the loopfree and GENERALISE_DISABLED paths return false, and that unify still throws.